The rename benchmark carries private copies of helpers that any other benchmark would also need. These are a dialog stub that reports unexpected messages and answers Ok, a do-nothing run host, a steady clock reading, and the peak-memory reading from getrusage. Another benchmark is coming, and copying these again would let the copies drift apart. The helpers should live in one place that every benchmark can use. This benchmark should keep its current behaviour: the same output, the same 1.3 ratio and 100 MiB checks, and the same exit codes.

Right now the benchmark's anonymous namespace defines OkDialogs, NoopHost, now() and peakMiB(). OkDialogs prints "unexpected message [title] text" to stderr, counts it in shown, and returns Ok. Its inputBox returns the default. NoopHost overrides every RunHost hook with an empty body. now() reads steady_clock in seconds as a double. peakMiB() divides ru_maxrss by 1024, on the assumption that ru_maxrss is in KiB on Linux. None of this is specific to renaming, so it belongs in a shared bench support unit under a tavil::bench namespace. That unit can also hold what a new benchmark needs for running external commands, such as runCommand, onPath and syncAll.

I'll move the code as it is, with the same message text and the same division, so the numbers stay comparable to earlier runs. In this file, using-declarations for NoopHost, OkDialogs and now mean the existing call sites don't change. peakMiB is called only once, in main, so I'll write bench::peakMiB() there rather than add another using. Main's final check stays the same: allMet and peak < 100 gives 0, anything else gives 3. After the move, the benchmark still includes sys/resource.h and chrono, which probably aren't needed any more. I need to check whether anything else in the file still uses them before I drop them.

There isn't much to test directly, since the output format and exit code shouldn't change. I'll build the benchmark and make sure it still links with the shared unit. I also need to confirm that NoopHost in the header still overrides every pure virtual of RunHost, because the compiler will reject it if RunHost gains a hook.